The test sources and the folder-display code do not follow one consistent layout. Designated-initializer calls that build test circulars wrap at arbitrary points and pack several fields onto continuation lines. Some of those calls would fit on a single line at the project's intended width. Tiny helper functions sit on one line in some places and are spread out in others. This makes the fixtures hard to scan and produces noisy diffs whenever someone reformats. The files should match the project's agreed formatting style everywhere, with no change to what any test checks or what the code does.

Most of this file is test fixtures that build circulars with designated initializers: gbid, created, subject, authorID, sequential, files, read and recipients, passed to local.Add or used to initialise a Circular. They are laid out by hand. When a call is too long, it wraps at whatever point happened to be convenient, so one continuation line holds three fields and the next holds two. The HeaderImageIndex case table packs two cases per row, and the row lengths vary. Nothing here is wrong at runtime. But the shape gives no clue to which field belongs to which circular, and any automatic formatter pass would rewrite these blocks anyway.

The cause is that the sources were never run through the formatter, or were run with older settings. The neighbouring files show the same drift: one-line function bodies like Is, IsReadFolder, FolderPath and IsOpen, a range-for over Detail initializers broken mid-list, and a boolean expression wrapped after the operator. So the real need is to settle on one style and apply it mechanically across the affected files, not to tidy this test file by eye.

I am choosing the formatter over hand-editing because hand edits would simply drift again. The target style has three visible rules. First, a wider column limit. Second, when a braced designated-initializer list does not fit, it goes one designator per line, aligned under the first. Third, function bodies are never merged onto the signature line. Under those rules, the fresh Circular in the stalled-icon test and the case table now fit within the width and collapse onto fewer lines. The longer ones, such as old, the g1 detail fixture and the first two ShownFolderTest additions, expand to one field per line. Where even the argument list does not fit after `local.Add(`, the formatter breaks after the open parenthesis, or puts the braced list on its own continuation line. That looks a little uneven next to the per-field blocks, but it is what the rules produce, and fighting them with manual overrides would undo the point.

The edge cases are about meaning, not layout. I need to keep every designator, value and string exactly as it is, including the Japanese folder-status strings and the mixed-case IDs like "ME", "Me" and "bcMe" that the case-insensitivity checks rely on. Designated initializers must stay in declaration order, and reflowing does not reorder them, so that is fine. The HeaderImageIndex table has eight entries, and it has to keep them in the same order.

Other files have to change together with this one, or the style stays inconsistent: the folder-display source with its short helpers and the Commands route-change expression, the print tests, and the move-test fixture setup. Probably the formatter configuration itself needs the matching settings too. I will check that the configuration in the repository is what drives these results, so the next run is a no-op.

No new test is needed, since nothing in behaviour changes. What must hold is that the existing suites still build and that every test keeps its current expectations. A useful extra check is to run the formatter again on the touched files and confirm it makes no further edits. That pins the files to the agreed style.